The fuzz targets that read whole packages build their cipher key once, the same way for every input, and only apply it when the header's enciphered field is 1. If the header asks for the key to be derived in another way, the key does not fit, and the enciphered seeds probably stop early instead of reaching decompression. The counting sink and key setup are also copied into each target. The fuzz key should be derived from the password "fuzz" as each package's header says, and this setup should be shared by the targets.

Today this target, the solid LZMA one, keeps a static TCipherContext made by MakeCipherContext("fuzz") and copies it into the archive whenever Header().enciphered == 1. The other package target does the same. That context is built once, before any input is read, so it cannot follow anything the header says about key derivation. An input whose header asks for other derivation settings gets a key that probably does not match. Those inputs likely end in a decode failure at once, so the decoder paths behind the cipher get little coverage. The comment at the top of the file should also say that the key is derived as the header says.

Each target also defines its own CountingSink in an anonymous namespace. The two copies differ only by a comment about touching every byte. I want one sink and one key setup in a shared fuzz header, as vantrel_fuzz::CountingSink and vantrel_fuzz::SetFuzzKey(archive), so the targets cannot drift apart. I could have kept the cached key and checked the header fields before using it. But that check would then exist twice, and SetFuzzKey can look at the header after ReadDirectory in one place. Deriving a key per input may cost time, so SetFuzzKey probably needs to cache by derivation settings or keep the work small. I still need to check that. It must also leave unenciphered archives alone, as the old check did.

The call stays where it was: after ReadDirectory and, in this target, after the LargestDictionary check against kMaxSolidDictionary. The loop stays the same: the order byte, the two thread states a and b, and the checks on sink.bytes. A result of Extracted must still mean exactly entry.size bytes, and no result may ever write more than that. The shared sink must keep reading every byte it is handed, so the sanitizer still catches reads outside a buffer.

For testing, the enciphered seeds should again get through the cipher into LZMA decoding in this target and in the other package target. A header with damaged derivation fields must end in a result, never a crash or a hang. Inputs that are not enciphered must behave as before.